The update engine, the tests and the tracking code reach straight into the launcher controller's state. They read and write atomics like launcherReplaced and resumeRequested, and strings like publicAddress, with nothing to say which thread may touch them. The controller should own that state behind named operations that enforce thread rules, so that updates stay consistent and misuse fails loudly.

Today, InitVersionState clears launcherReplaced, cefFilesStaged, fontsStaged, replacementStarted and resourceReload field by field. UpdateEngine hands out raw references to those atomics. It also hands out a std::string& to publicAddress, which is marked worker only by nothing more than a comment. That intent is never checked. I want the controller to own the flags and expose intent-named operations. Grouping the resets lets one helper clear just the staged replacement (launcher, CEF files, fonts), and a wider reset also drops replacementStarted and resourceReload. InitVersionState calls the wider one. The engine gets its own clear-staged pass-through as well, probably for the paths that abandon a staging attempt.

publicAddress is a plain string, not atomic, so its setter and getter assert kMiscThreadId. That way a call from a window thread trips the check instead of racing. Callers need updating: GatherTrackingInputs, the TrackingSendersTest setup, the pre-download fixture and the test channel. Tests should pin down two things. The partial reset must leave replacementStarted and resourceReload alone. The address must still reach the tracking inputs.